When the colour picker page opens, the six numbers beside the hex label (hue, saturation, brightness, red, green, blue) can describe a different colour from the one the hex label shows. With a background colour stored as, say, #7F0E0E and a stored hue of 0, the hue is read back as 0.5, so the numbers describe that colour and not the stored red. With no colour stored, the hex label keeps the form's text while the numbers describe the seeded values. The numbers should always describe the colour the hex label shows, so the page never shows two colours at once.

Today viewDidLoad seeds the picker's hue, saturation and brightness from the stored preferences. A stored value of 0, or one that cannot be read, counts as none and becomes 0.5. If a valid six-digit background colour is stored, viewDidLoad puts it into colorInHex; otherwise the label keeps the form's text. It then always calls getStringForHSL and getStringForRGB with the picker's current values and getColorShown. The number labels therefore always follow the restored picker values, whatever the hex label says.

That is the mismatch. The hex label follows the stored colour, or the form, while the numbers follow the picker. The two agree only when the restored values happen to rebuild the stored colour. With #7F0E0E stored, the hue comes back as 0.5 and not as the red's 0, so the numbers describe some other colour. With nothing stored, the numbers describe seeded values beside the form's hex. I don't want to change the "0 counts as none" rule, because the seeding tests depend on it and it affects what a touch does. Only the labels need fixing.

My plan is to compare the hex label's text with hexStringFromColor of the restored colour. If they match, the restored values describe what is shown, and I keep calling getStringForHSL and getStringForRGB as now, the way a touch would. If they don't match and a valid stored colour exists, I write the numbers from that QColor through a small private helper, showNumbersOf, which fills Hcoords, Scoords, Lcoords and the RGB labels. In any other case I leave the form's texts untouched. Giving the numbers their own source, independent of the picker, keeps them honest without forcing the picker's state to match the hex.

There are a few edge cases. The hue has to be on the same 0–255 scale the labels already use, so I scale hsvHue by 255/360. A grey has an hsvHue of -1, so I clamp it to 0, which is what a touch at the matrix's left edge shows. Saturation and value come from QColor's 0–255 ranges, and the RGB values come straight from the colour. I parse the stored string into a QColor once and reuse it for both the validity check and the numbers. The header needs a forward declaration of QColor and the helper's declaration, and the source needs the algorithm header for std::max.

For the tests: the seeding rows no longer carry a numbers column. With no colour stored, the labels should equal the form's texts, hex and numbers alike, until a touch. That probably holds because the restored colour's hex differs from the form's in each row. The stored-colour test should pin the full label text for #7F0E0E: "#7F0E0E 0 227 127 127 14 14". That shows the numbers follow the stored red even though the picker's hue reads 0.5.